Pages that declare their charset often get garbled titles and text. The declared name is matched loosely by substring. As a result, ISO-8859-15 and ISO-8859-10 read as plain Latin-1, so € and Š come out wrong. ISO-8859-1 and undeclared pages also lose Windows-1252 characters such as curly quotes, en dashes and €. Names like "utf-8x" or "x-euc" are accepted as real encodings. Several common charsets (ISO-8859-13/16, windows-1255/1256, KOI8-U, windows-31j) are not honoured at all. Charset declarations should be read the way browsers read them, so that crawled titles match what a visitor sees.

Today `CrwlParser::encodingForCharset` first trims the declared value and cuts it at a quote, semicolon, slash, `>` or whitespace. It then asks `TextEncoding::encodingForIanaName` for a match and accepts the result only if the encoding is supported and `writesAsciiAsAscii` passes, a check that encodes a small meta tag and compares the result with its ASCII bytes. If that fails, it walks `kCharsetRules`, a first-match table of case-sensitive substrings. The table's own comment admits the problem: "8859-10" and "8859-15" fall into the ISO 8859-1 row. "620" and "874" are bare digit runs, so any name containing them matches. "x-euc" maps to EUC-JP. Anything with "utf-8" inside it is taken as UTF-8.

The root cause is that we treat the charset attribute as an IANA name plus loose heuristics. Browsers instead use a fixed label table. In that table iso-8859-1, latin1 and US-ASCII all mean windows-1252, iso-8859-9 means windows-1254, TIS-620 means windows-874, and gb2312 means GBK. HZ-GB-2312 and x-user-defined are not usable for a page. A meta declaration of utf-16 means UTF-8, because a page whose declaration we can read in ASCII cannot actually be UTF-16. Matching that table exactly fixes the euro-sign and curly-quote cases, and it stops substring accidents.

I could have added more rows to `kCharsetRules` or reordered them, but the substring design is the bug itself: any ordering still lets "utf-8x" through. So I am dropping the rule table and the probe helper, and moving label resolution into `TextEncoding` as a browser-style label lookup. `CrwlParser` will then only delegate to a declared-charset entry point there. That entry point cuts the value at the end of its tag, strips surrounding quotes, and maps a utf-16 label to UTF-8. The label lookup itself stays strict about its input. It trims ASCII whitespace only, so a leading no-break space gives None. It folds ASCII case only, so a dotted capital I must not fold into "iso". Trailing punctuation such as "utf-8;" is a miss; stripping that is the declared-charset path's job. The empty string also gives None.

Two other places need to change alongside this. `isAsciiCompatible` must list the newly reachable single-byte encodings: windows Hebrew, Arabic and Baltic, ISO Latin 7, 9 and 10, and KOI8-R/U. Otherwise a correct declaration probably still gets rejected when we decide whether to trust it. In `decodeWithFallbacks`, the chain after UTF-8 should try windows-1252 rather than ISO Latin 1. An undeclared page that isn't valid UTF-8 would then read as browsers read it, keeping 0x80–0x9F as punctuation and € instead of C1 controls. The `TextEncoding` name round-trip check also changes: ISO Latin 1's and ASCII's IANA names now resolve to windows-1252, so ISO Latin 1 drops out of that loop and ASCII stays out of it.

Edge cases I want covered: mixed case ("Utf-8", "SHIFT_JIS"), trailing tag text ("CP1251\" />"), and aliases like windows-31j resolving to Shift_JIS. Labels browsers reject, namely HZ-GB-2312, x-euc, utf-8x and nonsense, should all give None, not a guess.

The tests should pin this down at two levels. The first is a table of declared names mapped to expected identifiers in `encodingForCharset`, with the old expectations corrected. The second is end to end: build a page whose title holds bytes specific to each charset, declare it both as `<meta charset>` and in an http-equiv Content-Type, parse it with the scan's detected encoding set to UTF-8, and compare `getTitle` with the known Unicode text. Each case should use characters that actually differ from Latin-1, such as Ş, Ș, Ț and €. One more test should show an undeclared page with 0x93/0x94/0x80 reading as curly quotes and €.